When the camera worker refuses a photo save or a thumbnail job, callers get back only a message string. To tell a worker that is merely busy (ask again later) apart from one that has disconnected or never started (give up and report it), they would have to match on the exact wording of that string. The refusal should carry a distinguishable kind alongside the message the status line shows. The messages themselves stay exactly as they are. Separately, the sync primitives now live under `runtime::sync`, and the camera code needs to refer to them there.

Right now `submit_thumbnail` and `submit_photo` each run `offer(jobs_, job)` and then switch on the resulting `Offer`. `Queued` gives success. `Full`, `Gone` and `NoWorker` each turn into `refusal(...)`, which wraps a string in `std::unexpected`. The two functions are the same switch with different text: literals for the thumbnail, and `kPhotoBusy`, `kPhotoGone` and `kPhotoNoWorker` for the photo. The `Offer` value already says exactly what happened, but the return type `std::expected<void, std::string>` throws that away. A caller that wants to retry a thumbnail later but give up on a dead worker can only compare message text, and that comparison breaks whenever the wording changes.

The fix is to make the error a small struct, `WorkerRefusal`, holding a `Kind` (Busy, Disconnected, NotStarted) and the `message`. It goes in the header beside `CameraWorker` so callers can name it. Kind maps one to one from `Offer`: Full to Busy, Gone to Disconnected, NoWorker to NotStarted. I could put `Offer` itself in the header, but it includes `Queued`, which makes no sense as an error, and it is an internal detail of `offer`. A dedicated type with only the three failure kinds says exactly what a caller can get back.

Since the two submit functions would otherwise repeat the same mapping, I'll move it into one helper in the anonymous namespace. The helper takes the `Offer` and the three strings as `string_view` and builds the refusal, copying the view into `std::string`. Each submit function then becomes a single call. The messages stay character for character as they are now. The `NoWorker` case still falls out of the switch to the final return, so the compiler keeps warning if `Offer` grows a new value. I'm leaving `wake_recording` and the other recording calls returning plain strings. They go through `wake_or_undo` and have their own semantics (a full queue counts as success there), so changing them is separate work.

The other strand is mechanical. The sync primitives are now reached as `runtime::sync`, so every `sync::` use in this file has to become `runtime::sync::`. That covers `Sender`, `Receiver`, `Mailbox`, `bounded`, `spawn_named` and `TrySendFailure`, in `offer`, `take`, the `BoundedWorker` constructor and members, `send`, the `CameraWorker` constructor and `start`. The header's member declarations and `recording_state()` change the same way, and so does the frame pipeline code (`FrameMailbox`, `deliver_frame`, `take_frame`, `SinkContext`, `CameraPipeline`). None of this changes behaviour. The header also needs `<cstdint>` and `<string>` for the struct if they aren't already pulled in, which is worth a look.

Callers of `submit_photo` and `submit_thumbnail` elsewhere in the application probably use the error as a string today, for example to set the status line. They will need to read `.message`, and where it matters, branch on `.kind`, so a busy thumbnail is retried rather than reported. Those call sites still need a look.

For tests, I want them to check the kind as well as the text. A photo refused while another is queued should be `Busy` with "Camera is still saving the previous photo". After the recording state breaks, the photo refusal should be `Disconnected` with "Camera background worker disconnected". A worker that never started should return `NotStarted` with "Camera background worker couldn't start". The table-driven never-started test expects string-returning callables, so its photo entry needs a lambda that checks the kind and then hands back the message, leaving the rest of the table unchanged.